The Python module's plot() draws spectra with no legend, so when several curves share a chart, nobody can tell which curve came from which file. halden-cli plot is getting a legend that names its curves by file, and axis titles in its picture and JSON. plot() should match: spectra read from files get their file name in the legend, and the docstring lists what the returned dict holds.

Today curvesOf turns each Spectrum into a PlotCurve from only its wavelengths() and values(). The shared plotting code now gives PlotCurve a name field, and an exported picture turns the legend on. If I leave the Python side alone, every Python-drawn curve gets an empty name and the legend has nothing to show. halden-cli uses the file name of each input path, so I do the same. A Spectrum keeps where it came from in its metadata() dict under "path". When that key is there, I take std::filesystem::path(...).filename(). When it is not, for example a spectrum built in memory, I leave the name empty. I do not invent a label such as an index, because the CLI never does either.

I also need to include <filesystem> in this file if it is not already there. I should check that a "path" value that is not a string fails in a clear way. The docstring has to add xTitle and yTitle to the list of dict keys and mention the legend. A test should plot a spectrum read from a file, check that its bare file name is among the returned texts, and check that an in-memory spectrum still plots.